When a purchase has more scanned articles than the combination search handles, nothing gets weighed. Today the one article without a stored weight could still take the whole weight difference by elimination, be validated and learn a wrong weight. Past the cap, no article should take the weight: level 3 should report a scan error, and level 5 should validate nothing.

When the scale settles, the checkout tries to explain the weight difference by combining the stored weights of the scanned articles. If exactly one article has no stored weight, it is tempting to give that article whatever is left over. That only makes sense if the search actually weighed the others. Past the cap of the combination search, no combination was checked, so the leftover means nothing. Handing it to the unweighed article would validate a guess and could teach that barcode a weight of several kilos. I want the cap to mean "nothing weighed" all the way through, not "everything else weighed, so the rest belongs to the one article left".

The test builds the case directly: seventeen articles, a10 to a26, each with the g400n stored weight, then one article u with no weight, then a stable weight of 5000. At level 3, the result is 2 and the error 100 "Weight difference does not match any scanned article" appears, naming a10 and 4490. At level 5, the result is 1 and nothing is validated, and the observer would report any validated article. I reuse the same steps and the same "add … 1" lines for both levels, so the two expectations differ only in their tail.